Encoding the finished video is the slowest step of composition, and it gets worse with length. Everything goes through one ffmpeg run, which evaluates every subtitle on every frame and uses the machine's cores poorly, so a ten-minute podcast with hundreds of subtitles takes far longer than it should. Encoding should get much faster on multi-core machines, and the output must stay the same: same codecs and settings, and the same podcast, music and fade-out. The console should still show one progress line moving through the whole video. A failure anywhere should fail the video promptly.

Today `encode_arguments` builds one ffmpeg command. It reads the concat list and the podcast, plus the music looped with `-stream_loop -1` when there is music. It applies the video filter script and mixes the sound with `-af` or a `filter_complex`. It then encodes with libx264 ultrafast/stillimage at 30 fps and AAC, and writes the output with `-shortest` and `+faststart`. `run_ffmpeg` runs that one process and relays its stderr. The subtitle chain gives every cue its own drawtext with `enable='between(t,start,end)'`. With dozens or hundreds of cues, each one is checked on every frame, and a single x264 ultrafast process does not keep all cores busy.

My plan is to split the video into pieces along the concat entries. Each piece is encoded by its own ffmpeg with only its own cues. The sound is encoded once, separately, and everything is joined with stream copy. I keep `encode_arguments` as the one-run form, probably still useful as a comparison in the benchmark. I pull its shared parts into helpers so the pieces encode exactly as the single run would. Those are the `VIDEO_CODEC` and `AUDIO_CODEC` vectors, `append_sound_inputs`, and `sound_mixing`. `sound_mixing` takes the index of the first sound input, because the podcast is input 1 in the single run and input 0 in the sound-only run. It also takes the extra maps to insert before `[aout]`.

I encode the sound once rather than per piece for two reasons. The music fade depends on the whole length through `bgm_fade_seconds`, and AAC cut at piece boundaries would add priming gaps. `sound_arguments` uses `-vn` and `-t`. `piece_arguments` uses `-frames:v` with an exact count and `-an`, so each piece is exactly as long as planned and the join lines up. `join_arguments` runs the pieces through the concat demuxer, maps `0:v` and `1:a`, copies both streams, cuts at `-t length`, and keeps `+faststart` so the index stays at the front. Within a piece, drawtext's `t` starts again at zero, and frame-exact bounds are what the piece boundaries need. So I add `drawtext_filter_for_frames`, which enables on `between(n,first,last)`. Both variants share one formatting function, so the look cannot drift apart.

`run_ffmpeg_side_by_side` starts all runs first. If one cannot be started, it stops the ones already running with `stop_group` and rethrows. Each process gets its own reader thread, and a mutex guards the shared `FfmpegStderrRelay`. Lines matching ffmpeg's `frame=… time=…` are parsed, and each run's latest values are kept. The relay then gets one synthetic line that adds up frames and seconds, so the reader sees a single encode moving through the whole video. Other lines pass through unchanged. When a run exits nonzero, an atomic `failed.exchange(true)` makes sure only the first failure stops the others, after a two-second grace. The statuses come back in order, and the stopped runs will probably report nonzero too.

Other code must change with this. `compose_video` has to write the cue texts once, cut entries at subtitle boundaries so each concat entry carries at most one cue, and choose a piece count. Probably that is one per core, with no piece shorter than a few seconds. It also has to write per-piece concat lists and filter scripts, run pieces and sound side by side, and then join. The piece-building logic likely belongs in its own module, and the benchmark should compare the composer against the one-run form at several lengths.

Tests should pin down several things. `drawtext_filter` output must stay the same, and `drawtext_filter_for_frames` must produce `between(n,first,last)`. Piece arguments must carry `-frames:v`, `-an` and the same video codec flags as the single run. Sound arguments must index the podcast as 0 and the music as 1, with and without music. Join arguments must copy and map `0:v`/`1:a`. The progress parsing must sum correctly, including the hour field and fractional seconds. A failing run must stop its siblings.